A scheduled recording has no format of its own today: it records with whatever rate, channels and bits the settings window happens to hold when it fires. It also cannot be aimed at a single program, and afterwards nothing tells the user what became of it. Each schedule should carry its own rate, channels and bits (defaulting to 44100 Hz stereo 16-bit), and may name a program as its source. Invalid values should be refused with a clear reason. What happened to each schedule should be kept with it in the settings file so it can be shown later.

Today a schedule group in the settings file accepts Start, Seconds, Repeat, Type, Folder and a Source of either "input" or "monitor". Any other Source is refused with a message naming those two. There is no Rate, Channels or Bits key, so when the scheduler fires it captures with the settings window's current format. A schedule set up with one format can therefore quietly record with another if the user later changes the window. Nothing records the result either, apart from notices and the log beside the settings.

I want the schedule to own its format. Missing keys fall back to 44100 Hz, 2 channels, 16 bits. Present keys must be whole numbers drawn from what the settings window offers. The rates are 6000, 8000, 11025, 22050, 44100 and 48000, with 1 or 2 channels and 8 or 16 bits. I could clamp a bad value or fall back to the default instead. But the existing parser already refuses a group that is not a schedule and gives its reason, and a silent fallback would produce a recording in a format the user never asked for. So "Rate=12345", "Rate=fast", "Channels=6" and "Bits=24" all get one shared message, "Rate, Channels or Bits is not one the settings offer…". The test cases check the message by prefix, so "Rate", "Rate, Channels" and the full phrase all match it.

Source gains "program", which reads Program and ProgramBinary. If both are empty there is nothing to record, so the group is refused with a reason that starts with "Source". The message for unknown sources widens to "monitor, input or program". A program source is not the default input, so recordDefaultInput becomes false for it. To describe a schedule, sourceText() prefers the program's name, falls back to the binary, and returns empty when no source is set. That empty case is an edge I have to watch. A notice built as "… records " + sourceText() + "." would read " records ." for a schedule with no Source key. The scheduler test should assert that this text never appears among the notices. formatText() renders the format as "%1 Hz, mono/stereo, %2 bits" so two schedules can be compared as they would be shown.

Outcome is a free string read back as-is. After a run, the scheduler should write "recorded as " plus the full saved path into that schedule's group. The path is made by joining the folder with the automatic save name. writeSchedules therefore has to emit Rate, Channels, Bits, Source (including program, Program and ProgramBinary) and Outcome. Otherwise a round trip through the file would lose them. The scheduler also has to hand the schedule's format to the capture instead of the window's.

The parse test should cover the default case, an input schedule at 22050/1/8, a monitor schedule, and a program schedule with a stored "missed" outcome. For each one it writes the schedule to a temporary INI, reads it back, and compares formatText, sourceText, programBinary and outcome. In the scheduler test I assert that the fake server's captureFormat is {44100, 2, 16} while recording. I also check that Schedule1/Outcome in the settings file names the saved file.

Elsewhere, the settings window and Form1 tests probably need updating for the new fields. The scheduler's notice wording needs a look so that it tolerates an empty source. The parse tests pin down the reasons and the round trip, and the scheduler test pins down the capture format and the outcome written back.